The async socket class handles IPv4 only. Connect, Listen and DnsLookup reject IPv6 literals and names that resolve only to IPv6, so the client can't reach IPv6-only hosts. The socket should accept either family, decided by the address, with IPv4 callers behaving as they do today.

Today `sin_` is a `sockaddr_in`. `SetPort` writes `sin_port` straight into it, and `ResolveAddr` uses `inet_aton`. The socket is always created with `AF_INET`, and bind and connect pass `sizeof sin_`. Nothing in that path can hold an IPv6 address. I'll make `sin_` a `sockaddr_storage` whose family comes from whatever the address parses to. Because `ResolveAddr` overwrites the whole struct once the family is known, a port that `SetPort` wrote into it beforehand would be lost. So I keep the port in a separate `sinPort_`, in network byte order, and stamp it into the right field in `ResolveAddr`. That means I re-stamp even when the address is already resolved, so a port changed later still takes effect.

Every call that passes `sizeof sin_` needs the real length for the family, so I add a private `SinLength()`. `socket()` takes `ss_family`. `BindSocket` binds an any-address of the same family and reads the port back from whichever struct it is. The broadcast check only makes sense for `AF_INET`. `Accept` should write the peer into a local buffer rather than over `sin_`. The `sockaddr_in` overload of `GetPeerName` stays as it is. Family-neutral `GetPeerName` and `GetSockName` overloads taking `sockaddr_storage` let callers such as FTP's EPRT pick the family from the result.

Tests should cover IPv6 and IPv4 literals, a name that resolves only to IPv6, and a port set after the address is resolved.